Several functions and test cases in this test file have lines longer than the line length the project's formatter allows. Examples are feature_square, the BarWidths case table, CellsInIce, and TissueBlock with its lipid-droplet loop. As a result, running the formatter over the file produces a diff, and the long lines are hard to read side by side in review. I want the file to come out of the formatter unchanged at the current limit. Every value, expression and assertion must stay exactly as it is. Other test files in the project are being brought into line the same way.

Nothing in this file behaves wrongly. The problem is layout only. Some statements run past the column width that the formatter now enforces. The braced return in feature_square builds both jittered coordinates and the hash on one line. The BarWidths table packs four mesh/width pairs per row. The Vec3 initialisers in CellsInIce and TissueBlock keep all three components together. In TissueBlock, the multi-way material check in EXPECT_TRUE is long, and so is the EXPECT_EQ whose streamed "<< k" trails the Lipid/Cytoplasm ternary.

The likely cause is that the column limit in the formatting configuration is narrower than the one these files were last formatted with, or that these files simply were not re-run after the limit changed. I should look at the configuration to confirm which it is. The other test files have the same kind of overruns: preset-list vectors, detector pair tables, long call_command lines, and point arrays. So the fix covers the whole suite and is not local to this file.

I will run the formatter over the file rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would simply rewrite it. Whatever layout the formatter chooses is the one to keep. In the BarWidths table, it re-packs the eight pairs three to a row. The old column alignment padding after "{1, 50e-6}," survives only where the grid still lines up. In the Vec3 initialisers, the last component drops to a continuation line that is aligned under the first component. In the disjunction, the break goes after an "||". In the lipid loop, the failure message "<< k" moves to its own line with a deeper indent. I will not restructure anything to make lines shorter, such as pulling out temporaries or renaming. That would turn a formatting-only change into one that needs semantic review.

The delicate part is making sure nothing other than whitespace changes. The numeric literals and their order matter most: 25e-6, 8e-6, the 0.5 offsets, the bar widths for each mesh value, the 1.2 radii factor, -0.5e-6, the 12e-6 lattice and 5 + 0.3 + 0.4 * unit(h, 3). These feed expectations that compare exact values, so a transposed pair in the BarWidths table would silently test the wrong thing. The "<< mesh" and "<< k" messages must stay attached to the same assertions. Comments such as the one about the 12 µm interior lattice and the three-in-ten lipid squares stay where they are.

Other work is the same reformatting in the sibling test files. That includes the column-preset tests with error_text, the image-command tests with their reply framing helpers, and the scene and edit-list tests. It is the same mechanical pass in each. It is worth checking that raw string literals there are not split, since breaking inside R"(...)" would change the text being compared.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That pins down that every expected value, hash seed and material survived the re-wrap. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable. If the project has a format check, it should pass on these files afterwards.